When the request URL contains a CR or LF, the automatically added Referer header is broken at that point, and the rest of the URL is sent as an extra header line of its own. The Referer should carry the URL on one line, with line breaks percent-encoded as in the request path.

Today `CompleteHeaders` adds a Referer line only when the caller's block lacks "Referer:". When it does, it appends the URL verbatim after "\r\nReferer: ". Any CR or LF in the URL therefore ends that line, and whatever follows is read as a separate header. I could reject such URLs or strip the characters. But the web request tests should expect an address like "/hello?q=1\r\nX-Injected: 1" to still succeed. The comments also say the request path percent-encodes such bytes, so encoding CR as %0D and LF as %0A keeps the Referer consistent with the path. Two nested `text::ReplaceAll` calls do it. A CRLF pair becomes %0D%0A, and a lone LF becomes %0A. I should check that `ReplaceAll` accepts a string_view.

A Referer the caller supplies is left alone. The header comment needs a sentence saying the Referer is the URL with CR and LF percent-encoded. One test should pin down the exact block for a URL with both CRLF and a bare LF. An end-to-end request test should confirm that no "X-Injected: 1" line arrives through either the path or the Referer.